The search box in the title area shows "> " and then the query, followed by a reversed cursor cell. When the query is longer than the box is wide, the end gets cut off. That end is where typing happens, so both the cursor and the newest characters vanish. The line should always show the end of the query with the cursor after it, and mark the hidden beginning with an ellipsis. Wide characters should be measured by how many cells they take up, not by their byte count.

Right now draw_title_box passes "> " plus state.query to buffer.set_string, limited to inner.width. set_string keeps the start of the string and drops whatever does not fit. If the query overflows, the returned end reaches the right edge. The check "end < inner.x + inner.width" then fails, so the cursor cell is never drawn. What the user just typed and the cursor both disappear. I'll add a small helper in the anonymous namespace that builds the prompt line. If "> ", the query's display width, and one cell for the cursor all fit within width, the line stays as it is. Otherwise it becomes "> ", then "…", then the longest tail of the query that fits in width minus the prompt minus two cells: one for the ellipsis and one for the cursor.

Finding that tail needs cell widths, not bytes, or wide characters would overflow. So term needs a display_suffix_start to go with display_prefix, and this file has to include char_width.hpp. When the width is four or less the room drops to zero, and the guard keeps the subtraction from wrapping. In that case set_string still clips the result. Tests should check three things: a query that fits draws unchanged with the cursor after it; an overlong query shows the ellipsis, its exact tail and the cursor cell; and a tail of wide characters is cut on a character boundary without going past the width.